Pictures shown far smaller than their source video frame, such as title pictures on a menu page, are still converted to RGBA at the full frame size on every decode. That wastes time and memory. Callers that know the display size should be able to have the frame converted smaller. The picture must still cover the frame's own pixel extent, so crops and sizing behave as before.

Today LMFFMovie::decodeImageAtTimeActionWaitUntilDone decodes the frame at time t on the decode queue. It then hands the LMFFImage to m_cachedMovieImage->cache_frame_image_from_ffimage, which allocates an RGBA buffer at source->width by source->height no matter how small the result will appear. I will add an overload that takes a QSize pictureLimit. The lambda captures the limit and passes it on to cache_frame_image_from_ffimage. The existing three-argument signature becomes an inline forwarder that passes an empty QSize, so current callers keep their full-size behaviour unchanged.

Inside LMMovieImage the scale is computed against the shown part, meaning the crop rect if it is valid. The limit is transposed when the rotation is off by 90 degrees. The frame is reduced only when the scale is below 0.5. Because the reduced buffer must still report the original extent, I record the original size in m_framePixelSize, and frameImage scales the reduced buffer back up to it. loadReferencedMovieImage has to copy that size too. A test should check three things: the buffer is at most half width, the extent stays 1280×720 for both the image and its referenced copy, and the colours match the full conversion.